Mesh simplification spends much of its time waiting on memory. The edge selector reads candidate-queue entries, mesh fans and triangle normals scattered across large arrays. We want those reads to stall less on large meshes, with identical simplification results, so that reduction runs faster.

The edge candidate queue has a flat per-edge array, myCurrent, sized to the edge count, plus a reserved sorted run. Both are big and are touched at random as edges get updated. Today the selector can only take the cheapest entry, so it cannot learn which edge comes next ahead of time, and nothing can be prefetched. I want a peekCheapest that gives the edge takeCheapest would return, or -1 when nothing is live. It may drop stale fronts, since takeCheapest skips those anyway. Beyond that it must not change the queue, so the order of picks stays the same. It has to compare the back of the sorted run with the heap front using the same before() test that takeCheapest uses. Otherwise the peek and the take could disagree on ties.

In reset I also advise huge pages for myCurrent and mySortedRun after they are sized, which should cut TLB misses. The selector's prefetch step uses the peek together with a per-edge prefetch, and it has to handle -1 for an empty queue. A test should check that peekCheapest always matches the next takeCheapest, including when stale entries sit at the front and when the queue is empty.